The device log window opens beside the main window, but it can land on top of the main window's status area and hide it. That matters most when the screen has no room beside the main window. Opening the log should leave that status area visible.

Today MoveBeside takes the window, its owner and a gap. It reads both window rectangles and hands PlaceBeside the owner's rect, the window's size, the gap and the owner's work area. Nothing tells PlaceBeside which part of the owner must stay uncovered. So when it has to overlap the owner, it can cover the status area. I give MoveBeside a keepClear RECT in screen coordinates, convert it with InPixels like the others, and pass it through to PlaceBeside, which now takes it after the owner rect. I could have worked out the status area inside MoveBeside from the owner's children. But the caller knows which part matters, and the Qt build needs the same input, so a parameter keeps the two in step.

The header comment and declaration change with it. So does CDeviceLogDlg::ShowBeside, which gains the same argument, and so do its callers. Tests of PlaceBeside should pin down that when space beside the owner is short, the placed rect does not intersect keepClear yet stays inside the work area. They should also check that keepClear changes nothing when there is room beside the owner.